The server config key DBH accepts any text as the database host, so a bad cluster host list, such as one with an empty entry or a bad port, goes unnoticed until the server tries to connect. DBH should take one host or a comma-separated list of cluster nodes, and a malformed value should be rejected with a clear message when the configuration is read.

Today `Apply` stores DBH straight into `c.db_host` with no check, while the other keys return an empty string on success or a message on failure. The database layer is learning to take a comma-separated list of cluster nodes and to parse it with `ksl::ParseDbHosts`. That parser throws `DbError` for an empty entry, or for any entry `ParseDbHost` refuses, such as a port outside 1..65535. If the config reader does no check, a typo like a trailing comma only shows up when the connection is first made, far from the config line that caused it. So I call the same parser here, catch `DbError`, and return "DBH: " plus its text. That keeps to the function's existing convention of returning a message, and the value is stored only when it parses. I reuse the parser instead of writing a lighter check in this file so the config and the connection code can never disagree about what is valid.

This needs `db/dbcontrol.h` included here. The console's option check gets the same validation, but it skips an empty host there, whereas here an empty DBH will now be refused, because `ParseDbHosts("")` throws. I should look at whether any existing config writes an empty DBH. The parser tests already cover lists like "a:1," and "a:1,b:0". A config-level test should feed such a value through `Apply`, expect a message starting with "DBH: ", and check that `db_host` stays unchanged.